The transcoder and wizard tests make their working folders in several different ways. Most use a helper that hands back a plain path, and as far as I can tell nothing removes those folders when a test ends, so converted files and patched title-set copies pile up in the temporary area. The aspect test also makes its patched copies in folders of their own, outside the test's folder. Every test should get one fresh folder that goes away with everything in it when the test finishes. Its name must stay unique per process, because CTest runs one program's tests in parallel processes.

Today these tests call scratch_folder(name) and keep the fs::path it returns. The wizard test builds its own folder from test_temp_path with remove_all and create_directories. In the aspect file, title_set_saying calls scratch_folder("patched-" + bits) by itself, so each patched IFO copy lives in a separate top-level folder. There is already a ScratchFolder class that removes its folder in its destructor, but it builds its name from temp_directory_path and getpid instead of test_temp_path. So we have two naming schemes, and the path-returning one probably never cleans up.

I'll make ScratchFolder the only way to get a folder. It will take its path from test_temp_path (fixtures.h), which already puts the process id in the name, so the unistd include and the getpid call go away. The call sites are written as folder / "file" and pass the folder where an fs::path is expected. So I'll give ScratchFolder an implicit conversion to const fs::path&, and change operator/ to take an fs::path so that both string and path parts work. That lets each call site become a one-line swap to const ScratchFolder folder(name). The class stays non-copyable, which is right for a guard that deletes.

title_set_saying should not make a folder of its own. I'll have it take the scratch path of its caller and copy the fixture into scratch / "patched-N", so the patched copies go when the test's folder goes. One thing needs care. The subfolder is no longer cleared first, so if two rows patched the same aspect bits, the recursive copy would run into files that already exist. I need to check that each rows table uses distinct bit values. In the existing-file test the ScratchFolder sits inside the loop, so each row gets a fresh folder and the previous one is removed. That matches what that test needs.

After this, no test should leave its folder behind, and names should not clash between parallel processes. The existing assertions stay as they are. The check worth making is that the suites still pass under CTest's parallel runs and that the temporary area is empty once they finish. The other scratch_folder callers, such as the protected-files test, need the same swap.